In the Preferences sheet's Files page, the "Number of Undos" field takes text that is not a number. "abc" quietly becomes 0, and something like " 12x" is read as 12. The sheet then closes and stores the result. A user who mistypes loses their undo depth without being told. The wanted behaviour is that OK refuses any depth that is not wholly a number. The message should read "Value of 'Number of Undos' has to be a whole number.", the sheet should stay open on the Files page with focus in the field, and nothing should be saved until a real number is there. Blanks around the number, values out of range, and negative numbers should still be accepted as today.

Today the Files page reads the undo depth with the shared integer edit's parsing, which is lenient. It parses a leading signed number, saturates it to 32 bits, and ignores whatever follows, so "12abc" gives 12, while "abc" or "" gives 0. The existing test assumes exactly this: it pairs "abc" with a stored depth of 0 and " 12x" with 12. Other cases show that 4294967297 ends up as 1000 and "-5" as 0, which means the page clamps the parsed value after reading it.

The fix belongs in the integer edit's parsing, because the same leniency affects the module, instrument and generic dialogs. Patching only the Files page would leave them inconsistent. The edit should accept a value only if the whole text, apart from surrounding blanks, is a signed whole number; "+7" counts and "- 5" does not. Otherwise it keeps its held value, reports itself invalid, and prompts "has to be a whole number" using the field's name. For that reason the labels used as names have to drop their trailing colons. Out-of-range numbers still saturate and go on to the existing clamping, so the sheet's own clamps are unchanged.

For the sheet, the refusal has to happen at OK even when another page is showing. It should switch back to Files, focus field 1927, and keep the sheet running, so the result stays 0. I will drop "abc" and " 12x" from the stored-depth test and use " 12 " there instead. I will also add a test that types "abc", "12abc", "", "1.5" and "nan" and then goes to Directories and presses OK. It should find exactly one message, focus on the field, no result yet, and then, after "20" is typed, depth 20 stored with undo type 1.